Indexing an array with a key whose `__index__` runs Python code, or restoring an array from pickled state, can abort the whole process. This happens when the thread is force-unwound inside that Python code, for example a daemon thread at interpreter shutdown. These entry points should let such an unwind pass through like other lock-releasing members.

`array_subscript` and `array_from_state` wrap their bodies in `guarded()`, but both are still declared noexcept. The header comment explains the rule. `guarded()` catches only `std::exception`, and a forced unwind is not one, so the unwind leaves `guarded()`. If it then reaches a noexcept frame, the process aborts. The header applies this rule to members that may release the lock. These two functions also run Python code on the caller's behalf. Subscripting evaluates the key or slice bounds, which can call `__index__`. Rebuilding from state reads the format and shape, probably converts shape entries through `__index__`, and may trigger an import. Any of that code can hit a thread exit.

I'm dropping noexcept from both functions rather than catching more inside `guarded()`. Swallowing a forced unwind is itself fatal. `run_reduce` gets the same treatment, since it needs an open reader. I'm also extending the header comment so it names argument Python code as a reason too. Other members that index or convert their arguments still need a look. A test should index with a key whose `__index__` blocks in a daemon thread during shutdown and expect a clean exit rather than an abort.